Recipients are checked and cleaned before a send, but the sender is not treated the same way. A From or Reply-To preference with a line break, or one naming two addresses, should stop the send with the usual "The From/Reply-To Email Address you specified appears to be invalid: …" message. Today it is not checked like the recipients are. A valid sender should give the same address in MAIL FROM and in the From line, and a display name with a comma should be quoted. Separately, the undisclosed-recipients To line should use proper group syntax.

The message model already cleans recipients before a send: a To value that cannot be read as addresses is refused with a "To Email Address … appears to be invalid" error. The sender is taken from the From and ReplyTo preferences, or from OwnFrom when a dialog fills it. It does not get that treatment, so its text can reach the envelope and the headers as written. My goal is that `PrepareToSend` runs the sender through the same reading as the recipients. It should refuse anything that is not exactly one address, and afterwards `GetEnvelopeFrom` and the From header should both come from the cleaned address.

I want a table-driven test that pins the cases. "Doe, Pat <pat@example.com>" is one mailbox whose display name contains a comma. It should pass, give "<pat@example.com>" as the envelope, and write `From: "Doe, Pat" <pat@example.com>` with the name quoted. A From value carrying CR LF followed by an RCPT TO line must fail. The error should quote the value with each line-break character turned into a space, which is why the expected text has two spaces. "a@example.com, b@example.org" names two senders and must fail with the From error.

The trickier case is "a@example.com <b@example.org>". I will read it as one address followed by a comment. The envelope is then <a@example.com> and the header is `From: <a@example.com> (<b@example.org>)`. The point is that the mail server and the reader agree on who sent the message. Reply-To gets the same check with its own wording: a value with "\nBcc: …" is refused as a Reply-To address and quoted with the newline as one space. Each case sets both preferences, because gPrefs carries over from one iteration to the next. An empty ReplyTo must still count as "no Reply-To" and not as an invalid one.

The handlers pass the error through with their own prefix: "ERROR: SendMessage: …" and "ERROR: ShowMessageDialog: …". So the SendMessage failure table gains the line-break and two-sender rows. The dialog path also needs a check that a sender the dialog wrote into OwnFrom is refused before the protocol starts. Those expectations only hold if the check sits in `PrepareToSend` and not in one handler, which is why I am putting it in the model.

Another expectation here is wrong and needs fixing. The undisclosed-recipients line is expected as `To: "undisclosed recipients";`, which is missing the colon that group syntax requires. The correct form is `"undisclosed recipients":;`, and the header-injection test should assert that form. I still need to look at where that line is produced so the output really matches.

Finally, the `TimeZone` helper in this file saves TZ, sets it, and restores or unsets it by hand. The date-time tests and the SMTP delivery tests do the same for TZ and for SSL_CERT_FILE and SSL_CERT_DIR. The SMTP ones never restore theirs, so a CA folder from one test leaks into later tests. I'll move all of this onto one `test_support::ScopedEnvironment` with `Set` and `Restore`. It should remember the first value it saw for each variable, so repeated `Set` calls such as `SetZone` inside a test still restore the original. `TimeZone` keeps calling `tzset()` after both setting and restoring, since changing TZ alone does not reset the C library's cached zone.